The reader's cell-building code, which turns normalised and rewritten expression text into cells and handles string and character literals, is still written as member functions and helpers of the general memory class. It belongs with the rest of the text-processing layer that already derives from that class and holds the reader's other entry points. That keeps the memory class carrying reader duties it should not own, and it blurs the layering. The wanted outcome is that text-to-cell building belongs to the reader layer while behaving exactly as before. Number, string, character and vector literals should read the same, with the same overflow and table-full messages.

Today this file defines readFromString, SkipSpc, AnaType, myatof, MakeMojiretsu, getMojiretsuCell, get1char and getRestchar as members of cmemory. Its anonymous-namespace helpers are buildInteger, buildFraction, buildAtom, roomFor, readToken, readVector and readExpr. All of them take a cmemory pointer and call back into it through IntToCell, NumberToCell, getMojiCell, getStringCell, getCell and policy.freeCells. The header comment even calls the file the reader part of the cmemory layer. The text-processing class ctextproc already derives from cmemory and declares the read.cpp and gathering functions. Reading from text is split across two classes for no good reason.

The fix I want is to move ownership, not behaviour. I declare these eight members in ctextproc's header under a section for this file, and I drop them from cmemory's header. That second part is a header I still need to check, so that no duplicate declarations remain. In this file the include switches from the memory header to the ctextproc header. Every helper parameter becomes a ctextproc pointer, and each member definition is qualified with ctextproc. The helpers only use public or inherited cmemory facilities, so deriving gives them everything they call. Because readToken and readVector call m->readFromString, those calls must now reach ctextproc's member. That is one reason the helpers have to take the derived type rather than keep cmemory.

Another option is to leave the helpers taking cmemory and have only the public members live in ctextproc. That fails for the reason above: the recursion through readFromString needs the derived type. Making cmemory's versions virtual would also fail, because it adds dispatch for no benefit. A plain rename of the class in signatures is the smallest honest move. Alongside it I also reflow a few spots to the formatter's style: the fraction condition on one line, the kNames table, the case labels in buildAtom, and some comment spacing. These are layout only.

For edge cases, nothing in the logic changes, so the care goes into keeping it identical. The overflow path through digitRun in buildInteger and buildFraction must still print kOverflow and return null. roomFor must still compare freeCells minus the cell count against CellFloor and print the cells-full message. The named-character lookup must still reject names shorter than two characters. get1char must keep its \0 and trailing-backslash handling. Callers elsewhere that invoke readFromString, AnaType, getMojiretsuCell or MakeMojiretsu on a plain cmemory object will no longer compile. I need to find them and make sure they hold a ctextproc. Probably the evaluator's string builtins and the reader in read.cpp are among them.

The ctextproc header also picks up the console include and the line-reader declarations in the same move. The other header is only being reformatted in comments, macros and one constexpr function. Neither of those touches this file's behaviour.

Tests should pin down that reading is unchanged. An integer, a fraction with an overlong denominator, a float such as ".5", and "1+" as a symbol should each read as before. So should a string with escapes and a trailing backslash, #\SPACE and a plain character, and a vector from #( ) along with a dotted list inside #( ) that is refused. A full cell area should still yield its message and a null result.